The example generator writes only one exposure map, and that map is exposed everywhere the source region lies. It gives no way to try the flat-weighted ARF against a map with real detector losses. I want the generator to also write a second map, expmap_gaps.fits. It should be the same map, except that one bad column and a band of chip-gap rows, both crossing the extraction region, hold zero exposure. It should also be byte-for-byte reproducible, so the weighting by unexposed pixels can be checked.

Today writeExposureMap fills a kSkySize square of doubles. Each value is kExposure divided by one plus (r/560)^8 around the axis, rounded through float. The function then writes it as a primary image with two comment lines, BUNIT, VIGNAPP false, the sky WCS and the pointing keywords. The loss locations belong with the other geometry, so I will add kBadColumnSkyX at 590, and kChipGapSkyY at 575 with kChipGapRows of 6, next to the region and map constants. The gap covers rows 575 to 580 inclusive, so the test must be y >= start and y < start + rows.

I don't want to copy the writer. I'll turn the body into a file-local writeMap(path, gaps) inside an anonymous namespace. The public writeExposureMap and the new writeExposureMapWithGaps then become one-line wrappers. With gaps off, every pixel, every comment and every keyword stays exactly as before, so expmap.fits keeps its bytes. With gaps on, a lost pixel is a plain 0.0 rather than the float-rounded value. There is also a third comment line saying a bad column and a chip gap cross the extraction region. The new function goes in the header, and main writes expmap_gaps.fits after expmap.fits. The usage comment also needs to list the new file.

The determinism test should now expect expmap_gaps.fits too. A new test should check several things. The gapped map should have exactly one all-zero column and one contiguous band of all-zero rows, of at least two rows. Every other pixel should equal the plain map exactly. Both losses should really cut through the region: more than 50 column pixels and more than 100 band pixels lost. Finally, the flat-weighted ARF with this map should fall by roughly the region's unexposed share. Vignetting varies by a few per cent across the region, so that check needs a tolerance of about a tenth of the share.